Pictures with transparency, such as icons, do not show the pane's background colour through their transparent parts in the picture preview. Transparent areas should show the widget's palette Window colour, so the preview matches the surrounding UI and uses the user's theme.

The only part of the preview I can vouch for is what the existing test pins down: it scales only when the picture or the pane changes, tracked through scaleCount(). How the scaled pixmap reaches the screen, and what lies under the transparent pixels, still needs a look in the paint code. Probably the widget paints only the pixmap and never fills its background, so transparent pixels end up black or show whatever the backing store held. The fix I have in mind is to fill the rect with the palette's QPalette::Window colour before drawing the picture. Setting autoFillBackground would be an alternative, but I want to check which approach fits the paint path. The Window role respects theming and any palette the user sets.

The test writes a 16x16 ICO whose left half is transparent and whose right half is blue. It gives the preview a yellow Window colour and resizes it to 64x64, so the picture scales to fill the pane. It then grabs the widget. A pixel at x=8 should be yellow and a pixel at x=56 should be blue. This checks both that the background shows through and that the opaque part still draws over it.